Editing a light through the Light Properties dialog (opened from the object page's light edit button) is not undoable as one step. After changing fields such as the diffuse colour or linear attenuation and pressing OK, the user needs a single "Undo Edit Light N" entry. It should restore every property of that light, including ones not touched such as position, and bring the object page's colour swatch back in step. Without this, a dialog edit cannot be reverted cleanly.

The undo test for emitters, bursts, lights and images already covers toggling a light's on checkbox and checking that the page follows. The Light Properties dialog is a separate path: its OK/Update writes a whole LightData back for the chosen light. That write probably either skips the undo stack or pushes entries per field, so one edit cannot be reverted as a unit. The natural fit is to take a snapshot of the light when the dialog opens, and on accept push one command that restores the full struct, labelled "Edit Light" plus the light's 1-based number. The alternative the dialog's structure suggests, one command per field, would make the user undo several times for a single OK. On undo the object page has to refresh too, above all the swatch, which is drawn from the diffuse colour.

The test opens the dialog for index 3 through IDC_OBJ_LIGHT_EDIT[3]. It commits 0.125 to diffuse red and 0.5 to linear attenuation, then clicks OK. It checks that the undo text is "&Undo Edit Light 4", which pins the 1-based label, and then triggers undo. After that, diffuse and linear attenuation must match the snapshot, and position must too, so the full struct comes back. The swatch colour must equal swatchColor of the original diffuse. makeCurrent is called before each objGetLight because light state is probably read through the GL context. The test needs the dialog's header included.